The stage classes (junk cleaning, memory, privacy, system, services, storage, disk, adapters, environment check) all take the whole optimisation core. They should depend only on a narrower stage-facing core. That keeps their coupling clear and lets the stages be built and tested without the full orchestrator.

Today JunkCleaner forward-declares OptimizeCore, takes an OptimizeCore& in its constructor and keeps it as core_. It also reads OptimizeCore::kBytesPerMB when it turns total_ into megabytes. Every other stage class has the same shape. What the stages use from the core is probably only a small part: progress reporting, the machine facts EnvironmentCheck records, and constants like kBytesPerMB. So the dependency should be a class that carries just that, StageCore. Only the type changes. The constructor, run(drive), kPausedServices and the private members stay as they are.

I rename the type in every stage header and source together, because a mix would not compile where the orchestrator hands the core to each stage. I could keep an alias for the old name, but that would hide the boundary this is meant to draw. The sources also move their includes to engine/StageCore.h, and those that use PlatformText pick it up from text/. I still need to check that StageCore really provides kBytesPerMB and every member the stages call. A test should build one stage against a bare StageCore and check that the reported megabytes are unchanged.